Recordings carry nothing but raw stream bytes, so a music player shows no artist, title, station or date for a ripped track. Each recorded file should begin with a standard ID3v2.4 tag holding that information as UTF-8 text. The tag should split an "Artist - Title" stream title at its first separator, keep the title as the station sent it rather than the cleaned file name, and turn Latin-1 station names into UTF-8 without control characters. Also, a disk, pipe or network share that accepts only part of each write must not cost any audio.

Today the recorder writes audio straight into the track file, and the tests here compare whole file contents with the bytes sent. Once a tag leads every file, those comparisons break. So the existing tests that list a folder need to compare only what comes after the tag, and a direct read such as the "Late (partial).mp3" check needs the same treatment. I plan to strip the tag in the test support, where I can parse the ID3v2.4 header's syncsafe size and read each UTF-8 text frame into an id-to-text map. That keeps the expected audio in every test exactly as it is now.

The tag depends on facts the recorder already has when a track opens: the current title and the station name from the headers. The station name goes into TRSN after the same Latin-1 to UTF-8 conversion and control-character removal the folder name gets. The title is split at the first " - ", so "Some Band - A - Song" yields TPE1 "Some Band" and TIT2 "A - Song". A title with no separator, such as "B", gets TIT2 but no TPE1. The tag keeps the title as sent, so "Song?" stays "Song?" even though the file is named "Song-". TDRC carries the recording date as YYYY-MM-DD. The tests match that date with a pattern, since its value depends on the day the test runs.

Short writes matter more now, because the tag goes out as one chunk ahead of the audio. A short write there would misalign the file in a way nobody notices until a player rejects it. So every write to a track file has to loop until the whole buffer is taken, for the tag and the audio alike. The test drives this through the write function the Recorder is constructed with, using one that accepts at most 7 bytes per call.

The new test should use a Latin-1 station name containing a control character, a title with two separators, and 1000 bytes of varied audio, so the data is long and uneven enough to expose a dropped or repeated fragment. It should check that the audio after the tag matches exactly, that TDRC has the date shape, and that the remaining frames are exactly TPE1, TIT2 and TRSN. That last check would also catch a stray or empty frame.